Message boxes can be requested from a background thread, for example the image fetch thread, but today they are shown on whatever thread asks for them. They should always appear on the application's UI thread, with the asking thread blocking until the user answers, so the dialogs and the progress link behave correctly.

Right now showBox runs the beforeMessageBox hook and then calls ui::messageDlg directly on the calling thread. The windows and the progress link belong to the application's thread. A box raised from the image fetch thread therefore touches UI state from the wrong thread. The beforeMessageBox hook probably interacts with the progress link, so it runs on the wrong thread too.

I will wrap both the hook and the dialog in ui::application().synchronize. That runs the work on the application thread, and the caller waits for it. The result is captured by reference into a local that starts as ModalResult::None. The hook must stay inside the synchronized block, because it prepares UI state. I still need to check two things. First, that synchronize runs the work inline when it is already called on the application thread, because otherwise calls from the main thread would deadlock. Second, that it really blocks until the work finishes. A test should raise a box from a worker thread and check that the dialog and hook run on the main thread and that the chosen button comes back. A second test should confirm that calls from the main thread still return normally.